Three faults in the serial weighing drivers need fixing. Lines whose number cannot be read (such as "1.2.3" or "12-5") still seem to count as data: they can change the total or clear motion, and they keep a silent port looking alive. If a driver's cycle throws, the port stays marked connected and the thread retries in a tight loop. A poll request written to a stuck line freezes the main thread for about two seconds. Unreadable lines should count as silence, a failing cycle should show the port as not connected and back off until it recovers, and polling should never stall the main thread.

Three behaviours are at stake, and the existing DriverFrame fixture already gives me what I need to pin them: peer ports, `Published` snapshots of the display, `BlockControl.Connected`, and `Pump`/`PumpUntil` to run the main loop. The fix itself is in the driver code around `TCommHardThread` and the frame protocols. The tests go into this file next to the poll-period test.

First, garbled frames. A CAS line like "ST,GS,+ 1.2.3 kg" has a valid header and terminator but no usable number. The frame code probably treats any complete frame as a receipt. That refreshes the last-receive time and may update the motion flag from the "ST" prefix, even when the number fails to parse. What I want is that only a frame with a parsed reading counts. Otherwise the weight, the motion state and the receive clock all stay as they were. The test sends one good "US" line of 2500 kg, then alternates two kinds of garbled "ST" lines every 100 ms for 2.5 s with `CAS_TIME_OUT=1`. It expects exactly two publications. The first is 3.500, counting the other port's 1 t, with motion and all ports connected. The second comes at least 900 ms later and shows 1.000, not connected, in Maroon, with `Connected[0]` at 0. Having exactly two also proves the garbled lines neither cleared the motion nor republished anything.

Second, a cycle that throws. The thread loop probably catches the exception and goes straight back into the cycle. The port keeps its last connected state and the thread burns CPU. I want a failure to mark the port not connected, publish that, and pause before the next try. I test this with a small test-only driver built on the RiceLake protocol, whose `SendCommand` throws while a flag is set. I use `RICELAKE_TIME_OUT=0` on purpose: with no receive time-out, only the failure path can report the disconnect. That separates this fix from the time-out logic. Over 1.5 s I expect between one and three failures, so the pause has to be long enough to keep the count that low. When the flag clears, new frames must bring `Connected[0]` back to 1 and `AllConnected` back to true. So the pause must end on its own and the state must not stick.

Third, the poll request. The request timer fires on the main thread, and the write probably happens right there, synchronously. On a line whose output buffer is full, that write blocks until the port's write time-out gives up. I could just shorten the write time-out, but that only makes the stall smaller, and it would also cut short legitimate slow writes. The better fix is to do the write away from the main thread, on the driver's own thread, so the timer only signals that a request is due.

The stuck-line test depends on the machine, since it needs COM18 configured so that writes block. So it first probes COM18. It checks that a plain `WriteStr(BURequest)` fails and takes at least 1500 ms, and stops with a clear message if it returns sooner. Then it starts the BU4263Mx driver on COM18 with a 50 ms interval and no time-out. It runs the pump for 3 s, records the longest gap between pump callbacks, and expects that gap to stay under 1000 ms.

I also print the failure count and the longest pause as information lines, so a run on a slow machine can be judged by its actual numbers. A close miss of a bound should not be the only thing left to go on.